When an import in the GUI runs out of memory, the user gets only a generic "Interner Fehler" with whatever text std::bad_alloc carries. The command line instead explains that the file is too large for the available memory and that nothing was imported. The GUI import thread should give that same refusal, and it should name the file the user actually chose, such as the archive, rather than a file unpacked from it into a temporary folder.

Today ImportThread::run catches the importer's own exceptions and mysqlpp::Exception. Everything else derived from std::exception goes to a generic "Interner Fehler" built from e.what(). A std::bad_alloc thrown during the import therefore reaches the user as an internal error with no advice. The thread also knows only importFileName. When the user picks an archive, that is the extracted file inside the TemporaryFolder, a path the user never saw. So I add a chosenFileName constructor parameter, defaulting to an empty QString so existing callers still compile, and store it as a member. I pass it to the CSVDataImporter through setChosenFileName, so the importer's own up-front memory check can name the right file too. I also add a catch for std::bad_alloc ahead of the std::exception catch. Its order matters, because bad_alloc derives from std::exception and a later catch would never run.

For the message I reuse DataImporter::outOfMemory rather than writing a new Exception inline. That keeps the GUI wording identical to the command line's. It gets chosenFileName, or importFileName when the former is empty, so plain-file imports still name the file. Callers that unpack archives still need a look so they pass the archive path. The command-line test now expects the early refusal: "Ihr Import braucht bis zu N MB (N Byte), verfuegbar sind ...". It also checks that nothing was written to CodeType.